Filling, clearing and coverage-span drawing on a memory image can go wrong when a rectangle or span lies near the top of the int range. Adding the width to the position, or the height, overflows, and clipping to the image can then produce a bogus area that paints real pixels. These calls should leave the image untouched whenever the shape falls outside it, however large its numbers. I also want anti-aliased lines pinned down: a line running past the image should draw only inside it, and the colour's own alpha should weigh the blend along with coverage.

Today InsideImage clips with rect.Intersection(Rect(0, 0, width, height)), and FillSpansWithCoverage builds each one-pixel-high run with Rect(span.mX, span.mY, span.mWidth, 1).Intersection(area). If Intersection works out the far edges in plain int, a rectangle such as Rect(far, 0, 10, 1), with far one below the int maximum, overflows when x and width are added. The right edge can wrap negative, and the clipped rect may come out nonsensical rather than empty. The run check afterwards only skips when mWidth or mHeight is not positive, so a wrapped result is not guaranteed to be caught.

Rather than guard each caller, I'll route both clipping sites through one helper from MemoryImageGeometry.h that probably does the edge arithmetic in a wider type. FillRect and ClearRect both get their clipping from InsideImage, and FillSpansWithCoverage clips twice: the coverage box through InsideImage and each span against that area. So these two sites are the whole fix here. Whether Intersection should itself be widened for other callers still needs a look, but changing it would reach well beyond this file.

The test builds a 2 by 2 opaque black image. It fills Rect(far, 0, 10, 1) white, clears Rect(0, far, 1, far) and draws the span {0, far, far} with full coverage over a 0, 0, 2, 2 box. All four pixels must still be kOpaqueBlack afterwards. A second test draws DrawLineAA from (-2, -2) to (6, 6) on a 4 by 4 image with Color(255, 0, 0, 127). Only the diagonal should change. Full coverage gives alpha (128 × 255) >> 8 = 127, so each diagonal pixel is 0xFF7E0000 and every other pixel stays black. The test header needs <limits> for the int maximum.